In the engine, a check's interval is stored in minutes but compared in seconds. The conversion is a bare 60.0 multiplier whose meaning the reader has to guess. I want that unit conversion named and documented, so its intent is clear and it can be reused consistently without changing behaviour.

EntryInterval turns a record's interval into a double. For check records, meaning anything matching kIsCheck such as IcmpCheck or HttpCheck, it multiplies GetInterval() by a literal 60.0. For IpDetectionMethod it casts GetInterval() directly. Nothing in the expression explains that check intervals are kept in minutes while the comparison downstream works in seconds, and that asymmetry with IpDetectionMethod is what makes the bare number confusing.

I'll add a namespace-scope inline constexpr double, kSecondsPerMinute = 60.0, with a short comment about the minutes-to-seconds convention, and use it in the check branch. A double keeps the arithmetic identical to today, so there is no integer promotion or rounding change. Other places that multiply by 60 for the same reason probably exist and still need a look so they can use the same constant. Existing tests on EntryInterval for check records should keep passing unchanged. A small test that a one-minute check yields 60 seconds would lock the value in place.